The process helpers that start a program from a command line and close a window by its title are documented only for X11 and POSIX. Now that the library also builds for Windows, callers need to know how both calls behave there. This covers how the command line is taken, how the window is shown, and which results they can expect.

Today the header describes startApplication as splitting the command line itself and starting the program directly in its own session, with no "show maximised" request because X programs place their own windows. It describes closeApplication as looking up the first top-level X11 window whose title matches without regard to case, converting GBK to UTF-8, and sending WM_DELETE_WINDOW. None of that holds on Windows. The C header's _StartApplication and _CloseApplication get matching Windows notes, and the C++ declarations should say the same thing so the two don't drift apart.

On Windows the line goes to CreateProcessA unchanged, because the platform splits it the same way. The window is shown maximised and no handle is inherited. `error` carries the errno nearest to the Windows error. closeApplication uses FindWindowA with the raw title bytes, so there is no code-page conversion, and then SendMessageA(WM_CLOSE), which returns once the window has handled the message. NoDisplay never comes back on Windows. A test should pin down that NoDisplay is never returned on Windows and that an empty command line still starts nothing, which probably needs a check on that platform.